The scheduler's batch job only guards its extraction step against a concurrent interactive extraction. Its drawing step runs outside that guard, and drawing runs are not covered by it at all, so an interactive extraction or drawing could start while a scheduled job is mid-drawing. Only one extraction or drawing run should happen at a time. A blocked scheduled job should wait for a later tick, and a blocked interactive run should be refused with a message naming what is running.

Right now BatchJob holds an extract::ExtractionLock. RunBatchJob checks lock_.busy() up front, and ExtractIntoJobDatabase takes the lock itself, releasing it when the extraction returns. It also signals a clash by setting message to kAlreadyRunningMessage, which the caller turns into Deferred. So the drawing step that follows runs unguarded, and a busy check that is separate from the acquisition leaves room to slip in between. I'm replacing it with a shared RunLock in core, with a Run kind (Extraction, Drawing, ScheduledJob). RunBatchJob takes a RunLock::Hold for ScheduledJob once and keeps it for the whole job, so extraction and drawing sit under one hold. It returns Deferred with lock_.busyMessage() when the lock isn't held. ExtractIntoJobDatabase then loses its lock parameter and its special message check.

Here I only swap the forward declaration and the constructor and member types, and update the Deferred comment. ScheduledRuns, the due-command entry point, the main window and the tests all need the new type. The interactive extraction path takes a Hold with Run::Extraction. Tests should pin that a nested interactive start is refused with the message "An extraction is already running. Please wait until it has finished." and that the lock is free afterwards. ExtractIntoJobDatabase should still fill only the job database.